The image catalogue still writes to the window itself, through a host it holds: version area, missing-image notices and the hiding of the other family's lines after compatibility. It should only hold and describe images, with callers doing all display. Once a family is chosen, the other family's lines must still disappear.

Today OnCheckCompatibility reads the hardware features and calls SelectImageFamily. As its comment says, the catalogue then hides the other family's rows, which it can only do because it keeps a reference to the host. I am taking the host out of ImageCatalogue. Start-up and the test rig will build the version area from a description of the catalogue, and will show the availability messages themselves. So the engine has to take over the one display step that happened inside the selection. It already holds host_, so right after a successful choice I show the version area again, described for choice.family.

I could leave a host hook on the catalogue just for this case, but that keeps the coupling I am removing. The update must come after the "no valid load modules" check. On that path and on the ReadHwFeatures failure, the engine returns without touching the display. A test should pin down the visible result. For a radio that selects the 501 family, the version area holds only that family's lines after the check. When no module fits, the state is Failed, and the area stays as it was at start-up.